Several panel behaviours are rough. When an action is refused, for example picking a parent that would close a cycle, the explanation is a plain status that later actions do not clear as they should. The frame slider keeps a stale value past a shorter motion's end and does not redraw its thumb when its range changes. Keyboard focus can be left on a field that is greyed or hidden. Each of these should behave sensibly.

Today a refusal is just setStatus, so nothing knows whether the status line holds a refusal that a later successful action ought to replace. I want a refusal kept apart from ordinary status text. Any later setStatus replaces it, and an action that goes through, such as a joint move by mouse, arrow key, position field or ring gizmo, replaces it with its own outcome or the mode's text. That path must leave other status text untouched, so I track refusalShown. There is also a one-shot typedValueTaken, read through takeTypedValue, to report that a prompt took a typed value. For the slider, callers today set maximum directly and round value*100 themselves in several places. FLTK neither clamps the value nor redraws for a new range. setFrameRange clamps to the new end, redraws, and reports whether the value moved. sliderFrame rounds in one place.

For focus, I keep the widget FLTK threw the focus to when the panel went inactive, stored as focusOutside. On reactivation, take_focus only checks the widget's own flags, so I also check active_r and visible_r and otherwise fall back to focusOutside. A menu shortcut may also grey or hide a row while the panel is already inactive. Tests should pin down that a value above the new end is clamped to it, that a refusal survives until a success or setStatus replaces it, and where the focus lands.